Downloading a page can silently overwrite the author's page with a copy that has lost the 『<!-INS-!>』 insertion line, whether it is empty, cut short or a different page. Before such a replacement the author should be asked, with "いいえ" as the default answer so that the page is kept unless they choose otherwise. The test prompter has to handle that question the same way it handles other yes/no questions.

The test prompter's confirm records each question. When no scripted answers are queued, it returns No for YesNo, Ok for Ok, and Cancel for anything else. The download path is about to ask its replace-the-page question with a new button set that offers the same two buttons but makes "いいえ" the default. With the current fallback, an unscripted question of that kind would get Cancel. The real dialog never returns Cancel for a yes/no question, and the download code compares against Yes, so the fake would drift from the real behaviour.

I am extending the first branch of the fallback so that YesNoDefaultNo also answers No. That matches the real prompter, which treats both yes/no variants alike apart from the default button. It also lets the "asks before replacing" test run without queuing answers: the page stays untouched and no backup appears. Only when a Yes is queued explicitly should the copy be installed.